The consumer's read path has become hard to follow. After one wake-up it may read the server socket many times in a row, and decoded data messages are handed to the queue in batches sized against the room the queue had left. I want the simpler behaviour back: one socket read per wake-up, and each data message handed over as soon as it is decoded. That keeps the thread's handling easy to reason about and keeps the queue bounds obviously exact.

Today `error_processing_ready_events` calls `read_messages()` once. While the last read filled exactly `kReadChunk`, it keeps reading with `follow_up` set, up to `kMaxReadsPerWake` times, and stops when the queue or output is full. To support this, `read_socket` records `m_last_read`, and `read_messages` suppresses the unexpected-error log for an empty follow-up read. Separately, `parse_buffered_frames` collects data messages into runs. It flushes a run before any non-data frame. It caps runs using a `QueueRoom` that `push_messages_and_notify` fills under the lock. So the queue's bounds depend on a snapshot taken at the previous hand-over.

I am taking all of that out rather than tuning it. Each piece only exists to serve the others. Trimming the loop bound or the run size would keep the `m_last_read` bookkeeping, the `follow_up` flag and the room snapshot. After the change, a readable socket gets exactly one `read_messages()` per poll. An EWOULDBLOCK or EINTR from it is logged again through the rate limiter, since an empty read after a wake-up is genuinely unexpected. In the parser, each `RT_RESP_MSG` takes one spare message into its own list and deserializes into it. On failure it returns that message to `m_spare`. It is then probably pushed alone. A full queue still stops the parsing. Data and line-control messages keep their order because nothing is held back.

`push_messages_and_notify` loses its room parameter and `QueueRoom` goes away. `kReadChunk` becomes a private constant of the source file, and `kMaxReadsPerWake` and `m_last_read` go too. The test `AnEmptyFollowUpReadIsQuiet` relies on follow-up reads and the public `kReadChunk`, so it goes as well. The remaining hand-over tests should still pin the single wake-up byte and that every frame in a buffer reaches the sink in order.